Expanding a frame of palette indices into colour pixels costs three separate byte loads and three byte stores for every pixel, and this sits on a per-frame path. It should run faster while producing the same colour bytes and leaving each pixel's fourth byte exactly as the caller left it.

Right now ExpandFrame walks the frame and, for each index, computes colourTable + 3 * index. It then copies three bytes into the output pixel, one at a time, and steps forward by kExpandedPixelBytes. The byte-wise copy is the cost. I want one load and one store per pixel. So at the start of each call I build a small table of kPaletteEntries words, with each colour's three bytes placed in memory order and a zero in the fourth. I build the words from a byte array through memcpy rather than with shifts, so the layout comes out the same on any endianness.

I can't just store the word and zero the fourth byte. The fourth byte has to survive, since the caller may rely on it. So each pixel becomes a read-modify-write: load the word, keep only the fourth byte through a mask built the same way, OR in the colour, and store it back. I go through memcpy throughout to stay clear of alignment and aliasing trouble. This 4-byte access is only sound if kExpandedPixelBytes is at least 4. Otherwise the last pixel overruns the buffer and earlier pixels overwrite their neighbours, so that constant and the buffer sizing still need a check. Rebuilding the table on every call is cheap next to a whole frame. A test should compare the output with a byte-by-byte reference across all palette indices, with the fourth bytes pre-filled with a pattern that must come out unchanged.